When a font's page texture cannot be found, the text on that page silently fails to draw. Nothing in the log says which font or which texture is missing, so a broken install or a bad asset goes unnoticed. The log should name both the font and the missing page texture.

In cFontResource::AcquireTextures I release the old pages, then push the result of FindResource<cTextureResource> for each name in m_data.textureNames straight into m_pages. A lookup that fails pushes a null page, and the text on that page is then probably just skipped at draw time, with no trace anywhere. I want one LOG_ERROR per missing page that gives the font's name and the texture's name. That matches the other loaders, such as meshes, movies and XML, which now report missing or damaged content without stopping.

I still push the null page rather than skipping it. The page index in the glyph data probably has to line up with the position in m_pages, so dropping an entry would shift every later page. I don't use a report-once guard the way cMesh does. AcquireTextures runs per font load and is probably not called every frame, but that should be checked. A test would load a font whose page texture is absent and check that exactly one error names both the font and the texture, and that m_pages keeps its full length.